Calls from a thread that may not make graphics calls are refused only deep inside, at the back-end dispatchers. By then the public call may already have changed graph records or handle state, or returned early with success. A call that reaches several dispatchers also logs the refusal once per dispatcher. The graph calls, such as setting the colour key, building draw tiles, setting up a texture and releasing a graph, should refuse such a thread up front with -1. They should change nothing and log the refusal only once.

Today none of the graph calls here check the calling thread. They rely on the `Gfx_*` dispatchers and `ModelBackend*` forwarders, which each run `GraphicsThreadCheck` and return -1 (nothing for the void dispatchers) before any back end. That leaves the work before the first dispatcher unguarded. `SetColorKey` returns 0 in 8-bit mode without ever reaching one. `BuildGraphDrawTiles` and `SetupGraphTexture` look up and touch the record first. `ReleaseGraph` goes through `HandleDestroy` into `OnGraphHandleDelete`, which destroys the graph's movie handle. So a refused thread can get a partial effect and several log lines instead of one clean refusal.

I am moving the check to the public entry points and dropping it from the dispatchers, so each call refuses once, on entry, before touching state. I could keep the dispatcher checks as a second net, but they log per operation and they fire mid-call, which is the problem itself. For `ReleaseGraph` I check both in the call and in the handle create and delete callbacks. Deletion can probably also come through bulk destroy paths that never pass `ReleaseGraph`. I still need to confirm how the handle layer treats -1 from a create or delete callback. It should abort or keep the handle, not half-free it. In the 8-bit case, `SetColorKey` now gives -1 to a refused thread instead of 0, since the check runs before the early return.

Because the dispatchers will no longer guard, every public path that reaches one needs its own check. That covers screen mode, present, soft images, fonts and physics release. Internal helpers like `LockDrawTarget` can drop theirs, but only once their public callers check.

A test should call these functions from a non-graphics thread. It should assert -1, that records and handles are unchanged, and that exactly one log line appears. It should also assert unchanged results on the graphics thread.